The file-system servant keeps its own rules for deciding where an uploaded or downloaded name really lives and its own routine for writing an upload atomically. The project already exports a path check and a shared atomic-write helper, and the exported check disagrees with the servant: it calls a name in a directory that does not exist "inside", while the servant treats it as missing. I want one definition of "where does this name live under a base directory", with inside, outside and missing results, and one atomic-write routine used everywhere, so the rules and the write behaviour cannot drift apart. The error messages clients see today should stay the same.

Today the servant's anonymous namespace holds a three-valued `Resolution` and `resolveName`, which checks a name against the real current directory. It lstats the name; if the name exists, it takes its real path and requires it under the base; if not, it resolves the directory part and appends the leaf. The exported `file_access::isInsideDirectory` follows the same idea but returns only a bool. It also differs in one case: when neither the name nor its directory exists, it returns true because the name is "lexically inside". So there are two checks with two meanings, and only the servant's one is the one requests actually go through.

I want the three-valued version to become the shared one. I will move the enum into `file_access` and replace `isInsideDirectory` with `resolveInside(baseDir, name, target)`. It takes an already resolved absolute base, rejects a name that is not plain relative as outside, gives missing for a dangling link or a missing directory, and otherwise fills in the real target. The servant's `resolveName` then only resolves "." and delegates. I will not keep the bool and wrap it, because callers need the missing/outside distinction for their messages, and keeping a "lexically inside" answer for nonexistent directories would leave the disagreement in place. Other callers of `isInsideDirectory` still need a look, since the name goes away.

The upload path has the same duplication. `uploadFile` makes its own temporary file with `mkostemp`, applies a mode with `fchmod`, writes in chunks through `writeAll`, fsyncs, closes and renames, and it caches `0666 & ~umask` through `creationMode()`, which the constructor calls early. The shared `writeFileAtomically` in common/safe_file.h does the temp-and-rename dance too, but it only takes a `std::string`. I will add an overload that takes a pointer and a size, so the CORBA octet buffer can be written without copying, and let the string form forward to it. That overload needs the same cap of 1<<30 bytes per `write` call that `writeAll` has, because uploads can be close to `kMaxTransferBytes`. Its comment will state that an existing file's permissions are kept and a new file gets 0666 less umask, which is what the servant promised before. With that, `writeAll`, `creationMode` and the constructor's call to it can go.

One behaviour must not slip. When `mkostemp` failed, for example in a directory the service cannot write, the client saw "Cannot open file for writing!", and only failures later in the sequence produced "File write operation failed!". The helper reports both as plain false. So before calling it I will check the target's directory with `access(..., W_OK)` and keep the first message for that case. `access` checks the real rather than the effective ids, which probably makes no difference for this service. The existing check that refuses a non-regular target stays, but it no longer needs to remember the old mode.

There are some edge cases. An empty name is rejected as outside by `resolveInside`, but `uploadFile` and `downloadFile` already throw on an empty name first. A leaf of "." still gives missing, and a leaf of ".." is outside, like any ".." component. A symlink to "/" used as a directory part, "up/new-file", has to come out as outside, not ok.

The unit test for the inside-directory check becomes a check of the three values. "no/such/dir/a.txt" is now missing, "/etc/passwd", "x/../../y" and "" are outside, "a.txt" and "a..b" are ok, "up/etc" and a new "up/new-file" are outside, and the dangling link is missing. Other writers probably go through the same helper, so I also want the shutdown test to confirm that the final save still writes monitor.json and leaves no error files behind.